The editor and the command-line runner each read program files with their own decoding and line-splitting code, so the same bytes can come out as different lines. A file should read identically in both, since line numbers in runner messages must match what the editor shows.

Today the editor's DecodeProgramFile decodes the bytes to UTF-16 and then splits on CR, LF and CR LF, noting the first line end it finds. The runner's DecodeProgram does its own ASCII test, its own UTF-8 check and conversion, and its own splitting. The runner has no byte-order-mark handling. The editor drops a mark and treats such a file as UTF-8 only when the rest is valid UTF-8. I want one shared splitter and one encoding test that both sides call, so the two cannot drift apart again. The runner's copy goes away, along with its declaration in the terminal host header.

In the editor, the local LineEnd enum becomes an alias of the shared vokc::LineEnd so that FileFormat::lineEnd can be filled in by the splitter directly. I still need to check that the enumerator names match. Line ends are single bytes in both Windows-1252 and UTF-8, so I split the raw bytes first and decode each line afterwards.

A BOM-prefixed file keeps its validity check: it is UTF-8 only if the rest is valid, and otherwise falls back to Windows-1252. Without a mark, the shared program test decides. Tests should check:
- the editor and the runner give identical lines for the same bytes;
- the first line end found is the one recorded;
- a trailing line without a line end is kept;
- a BOM followed by invalid UTF-8 decodes as Windows-1252 with utf8Bom still set.